The SHA-256 benchmark gets its test vectors from the SHA suite's own file-reading call. The suite is moving off that call and onto the shared KAT folder reader. Once it does, the benchmark's vector loading stops compiling. The benchmark should keep decoding the installed SHA256 vectors exactly as the suite reads them, so that timings stay comparable.

Right now decodeSha256Vectors calls useInstalledData and then Test::SHA::readVectors("SHA256"). It decodes every ShaVector it gets with Test::SHA::decode. The SHA suite is dropping readVectors and fileVectors. It now reads files through Test::KatFiles::readFolder with a DataSource, the "Test/KAT_SHA" directory, the length field, and a file-name predicate. It then turns the folder into per-record results with messageRecords. The test file now has a local readVectors helper that does the same steps, so the benchmark can do them inline too. I will open the folder with Test::SHA::lengthField and a starts_with("SHA256") filter, so the benchmark matches the suite's case-sensitive prefix rule. Then I walk messageRecords(folder, "SHA256"). For this I need to include DataSource.hpp, KatFiles.hpp and ShaVectors.hpp.

One edge case is a record with missing fields, which has no vector. The test helper skips such records. In the benchmark I call record.vector.value() instead, so a malformed installed file throws rather than quietly shrinking the workload. The benchmark's results should still cover the same SHA256 vectors, in the same order, as the suite.